When skyloft gets a termination signal such as SIGTERM, for example from a session logout or a service manager, the process dies immediately. It never leaves its Qt event loop normally, so the cleanup that runs on aboutToQuit is skipped. Such signals should instead end the application through the normal quit path, just like closing the window.

At present main builds the QApplication, sets the icon and translations, and connects aboutToQuit to endBlockingRunsForQuit. Nothing handles POSIX termination signals. The default SIGTERM action therefore kills the process outright, and endBlockingRunsForQuit never runs. The limits on what a signal handler may do mean I can't just call QCoreApplication::quit from it. The handler has to hand the request to the event loop, probably through a self-pipe or socket watched by a notifier, and quit there. I want this as a small RAII object with its own header. main can create it right after the QApplication, and a test can create one on its own. Its destructor should probably put the previous handlers back.

The test needs to show that raising SIGTERM makes exec return 0 and emit aboutToQuit exactly once. A 5000 ms fallback timer calls exit(1), so a broken handler fails the test rather than hanging it. Because the test runs qApp's own event loop to completion, it has to be the last test slot. I'll say so in a comment.